When a step simulates a power cut (a "kill -9 -1" issued by the step itself, a package script, or dpkg's status logger), the next step can start while processes ended by the cut are still exiting. A dying rpm or dpkg can still hold its lock at that point, and rpm or apt run without a terminal fail at once instead of waiting for it. The result is spurious failures. After a cut, the next step should start only once every process the cut ended is gone, as it would after a real power loss. Steps that leave processes running without a cut should behave as they do today.

The step runner is a shell script built up as a string. A `step` function runs each command through `sh -c`, sends output to /tmp/kw-out and /tmp/kw-err, saves the exit code, and prints a `@@@` marker line. When KW_STEP_TIMES is set it also records wall time and clock ticks. Once `sh -c` returns, nothing waits: the next step starts right away. After a `kill -9 -1`, the kernel ends processes one at a time, so the step's own shell can be reaped while a killed rpm or dpkg is still exiting and still holds its lock. The next package command then finds the lock held.

To fix this, the script first has to know that a cut happened, and the command's exit code is no help for that. My plan is to start a `sleep infinity` canary in the background before each step. Afterward I kill it with the default SIGTERM and `wait` on it. If the cut killed it first, its status is 137 (SIGKILL). Otherwise SIGTERM gives a different status. Only on 137 do I wait for the rest. Waiting after every step would be wrong, because a step may legitimately leave daemons running, and the next step should meet them as an operator's next command would.

For the wait, polling /proc in a sleep loop is the obvious approach, but it is slow and racy. I want a real blocking wait instead. The root's perl can call pidfd_open through `syscall(434, ...)`, since 434 is the same number on every architecture, and then `select` on the descriptor, which becomes readable when the process ends. `cutOver` globs /proc/[0-9]* and skips pid 1, the first process, which is the shell running the steps, and its own pid. ESRCH means the process is already gone, so it is skipped. Any other error dies, and the message goes to /tmp/kw-err. Processes that start after the glob are not covered, but only the cut's survivors matter here. The canary needs its standard streams redirected to /dev/null so it holds nothing open.

`cutOver` is defined at the top of the script, before `ticks` and `step`. The canary starts just before `sh -c`, and the check runs after `code=$?` is captured so the saved exit code stays untouched. A test should cover two cases. First, a step that runs `kill -9 -1` while a slow-exiting process holds a lock: the following package step must succeed. Second, a step that leaves a background process running without a cut: the next step must not block on it.